Script execution spends too much time per line. Every line, even a simple integer assignment, an if head, an else-if test or a loop count, goes through the general evaluator. The per-line loop also rechecks things that cannot change during a pass. Hot script loops should run noticeably faster, and every script must keep behaving exactly as it does now.

Right now RunLines checks that both handler arrays exist on every iteration. Then it picks handlers[0] or handlers[1] depending on g_RunInBackground and g_InactivePaused, and calls the handler. That handler parses the line's arg records through the evaluator every time. A thread is only ever rebound to another loaded file, and that file always has both handler arrays, so I can hoist the null check out of the loop and do it once per pass. For the speedup, I want a per-file plan array. It is built once in ScriptBindFile and freed with the record. ScriptBindTask gives ctx->plans to each task. On the active path, RunLines first tries PlanRunLine(ctx, n) and only calls handlers[1][n] when the plan does not cover the line. The paused path keeps using handlers[0] unchanged.

I'm not replacing the handlers. The plans sit in front of them and fall back to the existing general code, which I move into noinline helpers such as AssignGeneral and BlockBeginGeneral, whenever a plan's kind or pieces don't fit. Else-if and loop counts go through PlannedValue with its own fallback. When a planned line runs, r stays 0, so the loop goes on to the next line. Tests should show that planned and unplanned lines give identical results, including end-of-script nesting errors and paused execution.